Centred strings are currently laid out twice on every paint: once to measure them and again to draw them. The layout should be reused when the text and font have not changed. Reusing it must not break repaints. A string whose text, size or boldness changes between paints has to draw exactly as it would on a fresh picture, with no stale lines left in the output.

Today CairoGraphics::SetLayoutText hands every string to pango_layout_set_text. Zero bytes take a separate path. A centred string is measured first and then drawn, so the same text is laid out twice. I want SetLayoutText to return early when the incoming UTF-8 equals what the layout already holds. To do that I keep a layoutText_ member with the text exactly as given, zero bytes included. The comparison then happens before any zero-byte handling, so both paths are covered.

The danger is that the cache goes stale. SyncFont resets the layout by setting an empty text to measure line height and ascent. After that the layout no longer holds the old string, so SyncFont must clear layoutText_ as well. Otherwise a font change could skip re-setting the text. My test paints a string and then changes its Text, its TextSize and its Bold flag in turn. After each change it clears and repaints, then compares the result pixel for pixel against a fresh picture. A difference would mean an old layout was drawn.